Channel A's transmit buffer lives in the USB channel layer. Anything that wants to send on channel A has to fill that shared array first. Write should send bytes the caller owns, so the I2C master can hold its own command buffer. This keeps the channel layer a thin transport with no bus state in it.

Right now ChannelLayer owns FT_Out_Buffer, sized ChannelABufferSize. Write_USB_Device_Buffer_A(count) clamps count to that size and calls FT_Write on the array. I2cMaster::AddToBuffer and SendBytes reach into channels_.FT_Out_Buffer directly. So the channel layer carries the master's queue, and tests read queued bytes from rig.channels. I'll give the write a data pointer plus count, drop the member, and move the array into I2cMaster, still sized ChannelABufferSize. Another option would be an accessor on the channel layer, but that keeps the coupling in place.

Without the array, the min() against ChannelABufferSize goes away, so the caller now has to keep count within its own data. SendBytes already clamps count to OutIndex, and AddToBuffer bounds OutIndex by the buffer size, so that holds. It passes buffer.data() with the remaining count after shifting unsent bytes to the front. FT_Write needs to accept a const pointer, which probably needs a check in the lib wrapper. Tests should read the queue from rig.master and confirm that a partial write resumes at the right byte.